When a deploy run is going, the Win32 window stays frozen. The run blocks the message loop, so the window cannot be moved and does not answer input. It only repaints because each label and progress change forces a paint. Closing it mid-run just hides it. The window also sizes itself at the screen's DPI even when that makes it larger than the work area, so on small or high-DPI screens it can spill off-screen. The window should stay responsive during a run and always fit and sit inside its screen. It should also show the upload's progress on its taskbar button, so users can follow a long run without the window in front.

Today the Win32 Form1 runs the whole upload on the GUI thread. Form1Controls has to promise that every visible change is painted before the call returns, which is why PaintNow exists. The logic also calls ProcessPendingMessages through the controls interface to keep the window alive at all. The header comment says the same thing: a run blocks the loop, and a close during a run only hides the window until the run returns. So the run drives message pumping, which is backwards. Reentrancy through that pumping is presumably where the close-handling complexity comes from.

The shared interface is moving to a model where the run has its own thread. I follow it. ProcessPendingMessages is no longer an override. In its place is WakeForRun, which the run's thread calls. It posts a private message, kRunWakeMessage at WM_APP + 1, to the window. The window procedure then hands the run's queued events to the logic on the GUI thread, so every other Form1Controls call stays on the GUI thread as the interface states. The post target has to be readable from the other thread and has to stop being valid when the window goes. That is why I keep it as an atomic HWND, wakeTarget_, set once the window exists and null once it is gone. I keep a public ProcessPendingMessages, because callers such as tests or a modal wait may still want to pump once, but it is no longer part of the logic's contract. PaintNow goes away because ordinary painting now suffices.

Teardown order is the real edge case. The run's thread may post to the window and its events may touch controls. So the destructor first asks the logic to end the run and waits for its clean-up, and only then destroys the window. The deferred-destroy path still matters for closes requested from inside a logic call, such as a message box's own loop, so I keep that wrapper and reword the comment around it.

With the loop free, the logic will want to grey out controls during a run. That means a SetEnabled override, and the interface asks that focus move to cmbLocalFullPath first so Enter doesn't fall onto 닫기. The taskbar progress comes through ITaskbarList3. I only forward-declare it in the header and release it through a small deleter. I create it lazily with a tried flag so a shell without it isn't retried on every update, and the constructor comment notes that COM must be initialised on the thread. The Qt window gets a no-op override.

For sizing, UseDpi gets the work area. dpi_ stays the screen's, because the frame is drawn at it. twipsPerPixel_ becomes the layout's scale: the largest that lets client plus frame, via AdjustWindowRectExForDpi when available, fit the work area. So it may be smaller than the screen's. PlaceIn then clamps a requested top-left into the work area. The constructor uses it after centring, and a DPI change presumably should too. WorkAreaOf falls back to SPI_GETWORKAREA when monitor info fails.

Tests should pin down several things. Destroying a Form1 during a run ends the run before the window is destroyed. A wake posted after the window is gone is harmless. Disabling the focused control moves focus to cmbLocalFullPath. On a work area smaller than the natural size, the window's rectangle lies inside the work area with twips per pixel above the screen's. Taskbar calls without COM are quietly skipped.